When the settings file path names something other than an ordinary file, the program handles it badly. A named pipe with no writer blocks the start, so the window never appears. A folder or a very large file is treated as settings too. In each of these cases the program should pass the path over at once and start with default settings. It should tell the user which path was skipped and why, should not overwrite or truncate what is there, and saving should fail rather than quietly succeed.

Today the TIniFile constructor calls ReadWholeFile on m_Path without looking at what the path is. Opening a FIFO that has no writer waits forever, so FormShow never finishes. A folder only fails when UpdateFile runs, which is all the current test, AFolderInTheFilesPlaceFailsToWrite, checks. A huge file gets read and parsed in full. I want to stat the path before any open. If it is not S_ISREG, or if st_size is above a limit, I record a reason string together with the path and return early with no lines. Every read then gives back its fallback. A path that does not exist skips the check and reads as it does now.

Opening the file non-blocking and then checking it would also work, but a single stat covers the pipe, the folder and the size together. UpdateFile has to fail up front when a reason is recorded. That keeps the large file untouched and stops anything being written over the pipe. I expose the reason through Unreadable() so the form can throw EIniFileException with it after the values are loaded. The defaults are applied first and the user is told afterwards.

The test replaces the folder case with a loop over a FIFO, a folder, and a file a little over 5 MiB. For each it checks the exact message, that the fallback value is read, and that UpdateFile throws. After the loop it checks that the large file keeps its size and the pipe is still a FIFO. It also checks that a missing file gives an empty reason.